The writing desk offers no way to find or replace text, either in the shown chapter or across the whole novel. It also cannot lay a chapter out, copy it in a form ready for publishing, or let the author change the publishing settings. Authors have to leave the program for these routine jobs. Wanted: find (Ctrl+F), replace (Ctrl+H), lay out, copy for publishing and publishing settings, each reachable from the menus. Laying out should also be available from the keyboard while typing in the text box.

Right now the main window's routines end with the history and deleted-chapter handlers. Most routines are thin handlers that call into an app-level module and return an empty HandlerResult. The new work lives in separate modules: the find window and the publishing actions. So in this file I only need to add handlers that forward to them: OnFind and OnReplace call ShowFindWindow with the matching FindWindowPurpose, and OnLayOut, OnCopyForPublishing and OnPublishingSettings call LayOutShownChapter, CopyShownChapterForPublishing and ChangePublishingSettings. I could have passed the purpose as a handler argument instead of writing two handlers. Separate handlers keep the routine table one-to-one with menu items, the same way the existing ones are.

The keyboard path sits in OnTextKeyDown, which already checks Ctrl+A (kKeyA with kCtrlAlone) and sends the select-range message. I add a check for key code 70 with shift state 3, meaning Ctrl+Shift, that calls LayOutShownChapter. I do this here rather than as a menu shortcut because, as I understand it, the menus' shortcut keys can't express Ctrl+Shift+letter. Ctrl+F alone has to keep reaching the menu's find. The condition compares the state for equality with kCtrlShift, so Ctrl+Alt+Shift+F does nothing. It doesn't return early, so the Ctrl+A branch is unaffected.

Other places change too: the routine declarations header, the X-macro table registering the routines, the new strings for the publishing and replace messages, and start-up, which has to initialise publishing before the first count. The menu items themselves still need to be wired to these routine ids, and I'll check that. A test should pin down three things: Ctrl+Shift+F lays the chapter out, Ctrl+F alone does not, and each of the five menu routines reaches its action.